Every test fixture that needs a laid-out drive repeats the same setup. Each one creates a temp drive, a Drive on it, scripted message box and fakes, and an AppState, lays out the folders, opens the record files, and builds "Program Files/Tarvomen/…" paths by hand. The load/save tests should share that common setup so the copies no longer drift apart. Their behaviour must stay the same, including saving without a font list.

Today LoadSaveTest owns its own TempDrive, Drive, ScriptedMessageBox and AppState. Its Services holds only the message box, with no font list. The constructor lays out the temp drive and calls state.files.openAll. pageFile and productFile join "Program Files/Tarvomen/" to a file name by hand. StyleOpsTest, EditorTest, ShellFixture, StylesFixture, FieldRulesTest and StringsTest each repeat the same members with slightly different Services. I am moving all of that into a shared DriveFixture that sits beside TempDrive. It offers openRecords, openInEnglish and programFile, and every fixture inherits from it alongside ::testing::Test.

The catch for this file is that the shared fixture's Services probably carries testFonts(). These load/save tests used to run with a null font pointer. So after openRecords I clear state.services.fonts to keep the old conditions, rather than giving the base class constructor options. I only call openRecords here, not openInEnglish, because this fixture never filled colour text or set LangInd. pageFile and productFile now go through programFile. The existing tests, such as ListLinesShowTheStoredNames and the productBytes slicing by ProductRecord::kLength, should pass unchanged. That shows the shared fixture reproduces the old setup.